Desktop notifications from the download engine are always written in Chinese. The summaries ("下载完成：…", "下载失败：…"), the "saved in" body, the unknown-cause text, the window-closed notice and the "Open file"/"Open folder" action labels never change, whatever locale the user runs in. A failure's cause is also shown exactly as the engine reports it, in Chinese. Users in an English locale should get notices, action labels and failure causes in English, and Chinese-locale users should see what they see today. This matters because these notices are often the only thing a user sees after closing the window.

Today the notifier keeps a small catalogue of fixed Chinese strings in its anonymous namespace: kFinishedSummary, kFailedSummary, kSavedIn, kUnknownCause, kWindowClosedBefore/After, and the two action labels kOpenFileLabel and kOpenFolderLabel. TextsOf(notice) joins these with the name, folder, cause or count. The D-Bus loop then puts the label constants straight into the action list. Nothing reads the locale, so an English session gets Chinese notices. The failure body is notice.cause unchanged, and that is the engine's API text, which stays Chinese by design.

The project already has a translation layer in common/i18n, with Translate, Format with {1} placeholders, a Language enum and a LocalizeApiText helper. The other pieces being localized in this same effort, the web page's t and tApi and the manual per language, go through that catalogue. So I want to drop the local constants and key the texts by their Chinese source strings through Translate. The concatenated pieces become whole templates such as "窗口已关闭，{1} 个任务在后台继续下载", because English word order differs and splitting a sentence into a before part and an after part won't translate. I could have branched on language inside the notifier with a second table, but that would fork the catalogue and leave the page and the notices out of step.

TextsOf gets a Language parameter, so the mapping is a pure function I can test without a bus. The caller decides the language from the locale, and I still need to check where the loop obtains it and pass it through. The action labels move into NoticeTexts as open_file and open_folder. The loop then builds the action list from texts.open_file and texts.open_folder instead of the constants, and the key strings "open-file" and "open-folder" stay as they are. NoticeTexts in the header needs those two fields, and the header needs the i18n include.

For the cause, I keep the API contract as it is: snapshot error stays "服务器返回 HTTP 404" in English locales too. Only the notice translates it, through LocalizeApiText. Causes carry a dynamic tail, like "连接中断：Recv failure", so the helper has to match the prefix and keep the tail, giving "Connection lost: Recv failure". An empty cause still falls back to the translated unknown-cause text. The finished body is set only when FolderOf returns a non-empty folder. The window-closed notice has no body, and its count goes in as a string.

For tests, I want a table-driven unit test of TextsOf that covers both languages. It should check: finished with a folder body, failed with a known cause and with a prefixed cause, an empty path with an empty cause giving "Unknown cause", and window-closed with count 2. For every case it should also check the open_folder label. Then an end-to-end test runs with LANG=en_US.UTF-8 and LANGUAGE unset, against a private session bus and a listener. One download succeeds and one gets a 404. The test asserts the error snapshot is still Chinese, and that the two notices come out as "Download finished: good.bin" and "Download failed: gone.bin". It also asserts the bodies "Saved in <folder>" and "The server answered HTTP 404", and the English action pairs: open-file and open-folder for the finished notice, only open-folder for the failed one.

The test file needs the chinese_texts support header for these literals. LANGUAGE is cleared explicitly so that an inherited value can't override LANG.